The page setup values (margins, text size, header, footer) live in the browser module. Yet the report HTML export and the Qt printing code also read and write them, so they depend on the browser. Move these values to the platform store layer so other modules can use them without that dependency.

Right now PageSetupValues sits under browser/ in namespace vm::browser. It offers readPageSetupValue, writePageSetupValue, the pagesetup name constants such as Footer, MarginTop and TextSize, and the PageSetup struct. Several places call it. The reports code reads margins and text size to measure an HTML page and writes the page-counter footer. The Qt page setup dialog edits them. printDocument takes a PageSetup. This BrowserView test writes a footer before it prints. Nothing about these values is browser-specific. They are a persisted store, so platform/store is where they belong. I'd rather move the header than leave a forwarding header or a namespace alias in browser/. A shim would keep the wrong dependency alive and hide which callers still use it.

The move changes no behaviour. Every call site only needs its include switched to platform/store/PageSetupValues.h and its qualifier switched to platform::store. The PageSetupValues test moves too, into vm::platform::store. Its tests for defaults and the out-of-range text size stay as they are. The build files probably need the source listed under the new location, and I need to check that. This footer test should still print centred page numbers with no change.